When a PIR file has been cut short, for example by a failed copy or transfer, reading it currently passes without complaint. A block whose file ends before all its announced read lines arrive is quietly accepted with fewer lines, and a last line cut mid-triplet is taken as data. The reader should instead stop with an error that names the file, the line and the affected sample block, and suggests the file may be truncated. That way damaged input is noticed instead of producing silently wrong results.

Right now `sequencer::readBlock` reads the header and then up to `count` lines into `block.lines`. If `std::getline` fails early, it breaks out of the loop and still returns true. The comment even says the end of the file ends the block. So a truncated file yields a block whose `n_lines` is below the announced count, and nothing downstream hears about it. A file cut in the middle of its final line is worse: that line is stored whole and parsed as if it were complete.

I want two checks after the loop. The first throws when `n_lines` is below `count`, using `where(file, line)` plus the sample name and header line, and giving both counts. The second handles the cut last line. Only the final line of the file can be missing its line end, so I look only when `file.eof()` is set after the last getline and at least one line was read. A whole line that happens to be the last one in a file with no trailing newline is still valid, so eof alone can't be the test. I need a content check: split the line with `text_fields`, require the field count to be a multiple of three, and require the first and third field of each triplet to be whole numbers via `sequencer::wholeNumber`. A cut inside the middle field can still look complete, and I accept that.

The header comment in the declaration has to drop the "ends the block" wording. Tests should cover four cases: a block that is short of lines, a last line with a split triplet and no newline, a last line with a cut number, and a well-formed file with no trailing newline that still reads cleanly.